When another document takes a file's place, the document that stood there disappears from view. Users want to list the earlier histories of a place, including the versions those documents kept. They also want to keep the current contents explicitly, or just ask whether a save would be needed.

Today readNewest and seenColumns live in an anonymous namespace in another source file. There readNewest runs a query for the newest row of versions by position and fills in a NewestContents and the position. seenColumns builds a SeenState from the two seen columns, or returns none when either is null. The new FileVersionStore::keepCurrentContents needs the same lookup to decide whether the file already holds its newest version. Copying the query would let the two copies drift apart, so I move both helpers into store and declare them in this header, next to holdsContents and recordableState, which they work with.

The header only needs forward declarations: SqliteStatement in strataloom, and StoreIndex and Document in strataloom::store. That keeps it light. The error parameter defaults to nullptr. The definitions in the source file must leave the anonymous namespace. A test should check that keeping unchanged contents reports false and adds no version, and that a dry run never writes.